Facts about each function family are spread across the draw command, the zoom command and the function window. These include the units across the canvas, what the window does after a drawing (title, exponent conversion, centring), the design domain ends, the zoom ends, open-ended domain reading, and whether the fourth parameter d is used. The same switch over families is written twice, and literals like "-10", "10" and "0,001" are hard-coded. These copies can drift apart. I want these facts kept in one place per family, with every behaviour exactly as it is now.

Right now the draw-command header declares `unitsAcross`, `TitleUpdate`, `AfterDrawing` and `afterDrawing`. The draw source keeps a private `afterDraw` switch. The zoom source has its own `afterZoom` switch that almost duplicates it. It also has its own `kStandard`/`kFine` zoom-end arrays and an `openEnds` test that names Linear and LinearFractional directly. The window decides whether its title follows the equation line through a separate `m_traits.titleRule`. I plan to move the after-drawing type, the units count and the other facts into a family table header, reached through `familyFacts`. This header then includes that table, and the draw planner calls `afterDrawing`.

I considered keeping the zoom switch and only sharing constants. That would still leave two places that decide titles. Instead I derive the zoom result from `afterDrawing` and keep only two special cases. The first is quadratic with a = 0, which returns nothing. The second is that the zoom converts the index wherever the title is not `FollowsEquationLine`. That keeps Root's zoom conversion on while its draw conversion stays off.

The `GrantedDf` refusal reset and the logarithm minimum reset now read `designDomainEnds(m_family)`. The table has to give "-10"/"10" and "0,001" for the families that reach those paths. Tests should pin down `afterDrawing` for all seven families, zoom `convertIndex` including Root and quadratic a = 0, `unitsAcross` at 4 versus 20, the zoom ends per level, and the design domain texts.